When a file is given on the command line, the game hands it to the first world reset as a demo even when it is not a readable demo. It also starts on whatever track is configured rather than the track the demo was recorded on. The game should check that the named file really is a demo, load that demo's track, and play it back. A file that cannot be read as a demo should leave the configured track and the normal single-robot lineup in place. Without this, opening a demo from the command line does not reliably replay it on the right track.

Today first_world_reset treats any non-empty g_options.file as a demo name. It passes that name to world_reset and whether it is set to race_default_lineup, and the track comes only from g_race.settings.track, which choose_race_settings filled from the configuration. So a demo recorded on a different track replays on the wrong one. A file that is not a demo at all still switches the lineup to demo mode.

I want a separate step before the first reset. If a file is named, it opens the file with open_demo, which can also report the track name stored in the demo, and then closes it again with close_demo. On success it copies that track into g_race.settings.track with snprintf, bounded by the settings buffer, and returns whether the file opened as a demo. The local buffer is RACE_TRACK_NAME_MAX + 1 chars so the name fits with its terminator. first_world_reset then takes a bool, so its decision rests on a real check instead of on the file option being non-empty. I keep the probe out of first_world_reset so it runs after the settings are chosen and its only side effect is the track override. I close the demo right away and assume world_reset reopens it by name, which I should confirm. Including race/demo.h and calling demo_install_hooks during startup are probably needed before open_demo is used; I need to check what that hook setup requires.

Tests should cover three cases. A valid demo loads its own track and uses the demo lineup. An unreadable file keeps the configured track and the default lineup. No file at all behaves as it does now.